UI layout files can't use the selector controls today. Writing a palette selector, a scale selector or a shared-attribute selector in markup isn't recognized, because those element names aren't registered with the UI class registry. Layouts need to be able to declare these selectors like any other control, under the names ui:selector-palette, ui:selector-scale and ui:selector-shared-attr.

The uiClassTable maps each markup element name to a factory function and an attribute-table builder. Examples are ui:picture with CPicture::create and CView::buildAttrTable, and ui:scroller-bar with CScrollerBar's own pair. The selector classes have no entries, so the registry has nothing to resolve those names to. I'll include CSelectorPalette.h, CSelectorScale.h and CSelectorSharedAttr.h. Then I'll add one row for each, pointing at the class's own create and buildAttrTable. I assume each class defines its own builder. I still need to confirm that, and fall back to CView::buildAttrTable only if a class has no attributes beyond CView's.

The table looks alphabetized by name, so the new rows go between ui:scroller-bar and ui:shadow. If lookup depends on that order, a misplaced row would break it, so I'll keep the ordering exact. A test should parse a layout that uses each of the three names. It should check that the right class is instantiated and that a selector-specific attribute is applied.